Every notification or introspection call that a sink proxy sends posts an event to the thread that serves the bus connection, only so that something there can start watching for the answer. With many small notifications this costs one posted event per call and adds load to that thread. I want outgoing calls to post nothing of their own. Answers must still be handled on the bus connection's thread, error answers must count like ordinary ones, and abandon_all() must still end every unanswered call's reference when the runtime stops.

Today call_locked() sends the call with asyncCall and then posts a lambda to context_ with QMetaObject::invokeMethod. On the context's thread, that lambda lazily creates answers_ as a plain QObject and parents a pending-call watcher to it. The watcher later routes the answer to answered() or introspected(). So every call pays for a posted event plus a watcher object. abandon() sets abandoned_ and deletes answers_, taking every watcher with it.

I want a single long-lived receiver per proxy, a QObject subclass living on the context's thread, with slots for a notification's answer, an introspection's answer, and the error form of each. The proxy would probably hand it to QDBus as the callback target, so QDBus delivers answers to the receiver's thread without any posting from us. Each slot decrements unanswered_ under mutex_, forwards to the proxy and then drops the call's reference. For that the receiver needs to be a friend of sink_proxy. I considered keeping watchers but creating them eagerly on the calling thread. That still makes one object per call, and the watchers would have to be moved to the context's thread one at a time.

The receiver is created in the constructor and immediately moved to context->thread(), so context_ is no longer needed. Once answers_ always exists, abandoned_ becomes redundant because a null answers_ means abandoned, and call_locked() can test for that instead. The delicate case is an answer already queued to the receiver when abandon() runs. abandon() deletes the receiver on its own thread, and Qt drops any queued calls aimed at a deleted object, so nothing reaches the proxy afterwards. The references those calls held are handed back through the unanswered count instead. The destructor still uses deleteLater when the receiver survives. By then every call has been answered, so nothing can arrive.

A test should check the following. A failed call still decrements the count and releases its reference. abandon_all() with calls outstanding releases exactly those references, and a late answer does nothing. A proxy whose calls all complete is destroyed normally. Introspection answers still go to introspected().